The editor display tests repeat the same boilerplate over and over. Nearly every test paints a component, saves the picture for inspection and returns it, which takes two or three lines each time. Several tests also build their expected image by hand in the same way: the background colour, then a black panel inset by 2 pixels. This makes the tests noisy, and a change to how a display's empty frame looks would mean editing every copy. I want these shared patterns said once, so each test shows only what is particular to it. No test should change what it checks.

Right now the display tests paint a component in two steps. They call paintToImage with the panel colour, or with no colour for the meter, and then call saveForInspection with a name. paintCurve, the paint method on SpectrumFixture, paintWaveform, the orphan SpectrumDisplay case and the three meter paints all do this. The helper header is also gaining a paintForInspection, which paints, saves under the given name and returns the image, with the background defaulting to black. So in each of those places I can replace the pair with one call. Where the test used the panel colour I pass it explicitly. Where it used the default I leave it out, since the default stays black either way.

The other repeated piece is the expected image for the tests that compare label regions: TransferCurveAxisLabels, SilentSpectrumDrawsGridsAndLabelsOnly, HarmonicLabelsAndViewSelection and WaveformWithoutHistoryDrawsFrameOnly. Each one starts from blankImage in the panel colour, opens a Graphics and fills a black rectangle from (2, 2) of size w−4 by h−4. In the code that means 196×226 for the 200×230 displays and 448×252 for the 452×256 waveform. That pattern describes what an empty display looks like: the black panel inside a 2-pixel rim of the background. I'll give it a small local function in the anonymous namespace, emptyDisplay(w, h), next to bebas and drawLabel, because only this file uses it. Computing the inset from w and h, not hard-coding the sizes, makes it correct for both display sizes. The later Graphics block in each test then only draws the labels on top.

I thought about putting emptyDisplay into the shared helper header next to blankImage. But it depends on the panel constant and on a layout convention that belongs to these displays, not to the controls or the look-and-feel tests, so it stays local. In the same way, I keep the SpectrumFixture::paint wrapper as a one-liner rather than removing it. Call sites use f.paint(name) and shouldn't have to pass the colour themselves.

There are two subtleties. emptyDisplay opens its own Graphics and returns the image, and then the test opens a second Graphics on the copy. juce::Image shares pixel data by reference, and the first Graphics is destroyed before the return, so the black fill is already in place when the labels are drawn. The other point is that paintForInspection saves through ASSERT_TRUE inside saveForInspection. In a function that returns a value, a failed assertion only returns early from saveForInspection, and the image still comes back. Behaviour is the same as the old inline pair, which also ignored the outcome at the caller.

The helper header's saveForInspection now writes through pngfile::write, not through a hand-built FileOutputStream. That is a separate change, and I only depend on its name and file location being unchanged. The control, look-and-feel and band test files are moving to paintForInspection too, so the new helper is used the same way everywhere.

Since this is a refactor of tests, the tests themselves are the check. Every assertion, region and tolerance stays as it is, and the inspection PNGs keep their file names: transfer-labels, spectrum-silent, harmonics-no-analyser, the meter-* names and the rest. If emptyDisplay's rim were off by a pixel, the sameRegion comparisons near the edges, such as the harmonics label strip at { 26, 211, 174, 19 }, would probably catch it. So the suite passing unchanged is the evidence I need.